The VCL-style control headers are formatted inconsistently with the rest of the sources. Some enums are squeezed onto one line, some class-chain initialiser lists run past the line limit, and others wrap with hand-aligned continuation lines. The project's formatter settings would lay all of these out differently, so every run of the formatter makes the file dirty and clutters review diffs. The code should match the agreed formatter style exactly, with no change in behaviour, so that later edits show only real changes.

This header declares ModalResult as a single-line enum with explicit values (mrNone 0, mrOk 1, mrCancel 2, mrYes 6, mrNo 7). It also declares classes whose ClassChain overrides return brace lists of Delphi class names. In the CheckBox and GroupBox chains the list overruns the line width. The RadioGroup chain wraps, but its continuation is aligned under the opening brace. The formatter's configuration, which is being applied across the vcl sources, puts one enumerator per line and uses a plain indent for continuations rather than alignment. That explains every difference.

I am applying the formatter's output as it stands rather than hand-picking layouts. Only whitespace and line breaks move. The enumerator values and the order of the strings in each chain must stay byte-identical, because translation lookup probably walks these chains in order. I will check that every string in each class chain survives the reflow and that no comma goes missing. A dropped comma between two string literals would silently join them into one name, and the code would still compile.

The same reformatting reaches the wizard headers and sources, the base component header, the message dialog code and the cleaner wizard form, so all of them change together. No test logic changes. The existing build has to keep compiling, and any test that compares ClassChain output or modal result values should still pass. A final formatter run over the tree should then produce no further changes.